The plug-in base class has no record of the presets a host shows as its program list. There are no preset names and no current preset. Saved instrument state therefore cannot carry the selected preset or its name across a save and reload. The base class should hold a name for each preset the configuration declares, plus the current selection, so that state code can read and restore them.

Today the IPlug constructor sizes mParams from config.nParams and mChannelLabels from MaxOutputChannels. Nothing is sized from config.nPresets, so the class cannot answer what preset N is called. The new chunk code in the instrument writes GetPresetName(GetCurrentPresetIdx()) and, on load, calls SetPresetName for a stored index. That code needs the storage to exist. I'll size a vector of names from nPresets in the initializer list, clamping a negative count to zero as mParams already does. NPresets will then simply be that vector's size, so the count and the storage cannot disagree. The header will also gain the inline current-index accessors and the two members.

Chunks may be damaged or come from another build, so an index outside the range must not touch the vector. SetPresetName ignores an out-of-range index. GetPresetName returns a reference to a function-local static empty string, which keeps the return type a const reference. Tests should pin down several cases: an empty name for every preset after construction, a negative nPresets giving zero presets, out-of-range get and set being harmless, and a set followed by a get round-tripping.